The Qt reader forms each carry their own copies of small text-conversion helpers: the main form defines its own Ui and From1251 wrappers, the search form repeats From1251, and the code still spells out QString::fromUtf8 and Utf8ToCp1251(...toStdString()) by hand in several places. The copies are alike but kept separately, so they can drift apart, and the encoding handling for UI strings, CP1251 book text and UTF-8 paths reads differently from form to form. Every form should convert text between Qt strings and the book's encodings in one consistent way, with no change in behaviour.

Right now the main form file has an anonymous-namespace Ui that wraps QString::fromUtf8, and a From1251 that runs Cp1251ToUtf8 before fromUtf8. The search form has its own identical From1251, and it calls QString::fromUtf8 directly for "Поиск" and "Ничего не найдено." even though the main form has Ui for exactly that job. Going the other way, Button1Click builds the CP1251 query with Utf8ToCp1251(Edit1->text().toStdString()). Image1MouseMove converts the skin hint with a full fromUtf8(data, size) call. The error message for a missing contents file wraps ContentsPath in fromUtf8 as well. None of this is wrong, but each form has its own copy.

I plan to move these conversions into one shared Qt text header, common/qt/QtText.h, exposing Ui, FromUtf8, From1251 and To1251. Both forms then include it in place of common/Cp1251.h and drop their local helpers. The other route the code suggests is to hoist the main form's anonymous helpers into some existing reader header. But these are generic QString-to-encoding bridges with nothing reader-specific in them, so a common Qt utility is the right home. It also keeps Cp1251.h free of any Qt dependency.

Edge cases come down to keeping behaviour exactly the same. FromUtf8 on the hint must take a std::string and respect its size, as the explicit (data, size) call did, so embedded NULs keep their meaning. To1251 must produce the same bytes that Utf8ToCp1251 of toStdString gave, because the search engine matches on CP1251 text. Other forms that still define local From1251 or call the Cp1251 functions directly probably need the same treatment, and I need to check whether they still need Cp1251.h themselves. While in the includes I also put PageLinks.h back in sorted order, and I reflow two statements to the formatter's width.

A test should pin down the round trip: To1251(From1251(s)) returns s for CP1251 Cyrillic bytes, and From1251 on a known byte sequence gives the expected QString. FromUtf8 should keep the full length of a std::string that holds a NUL. Ui on a literal should decode as UTF-8.